List-directed input (READ(unit,*) as gfortran does it) is read by two separate code paths: the general list reader and the character-capable one the multipole and polarisability readers call. They can disagree on the awkward cases. These include a semicolon or comma at the start of a record, what counts as a repeat count, a repeated quoted string, a quote in front of an integer, a string that runs over a record end, and 32-bit overflow. Failure statuses do not match gfortran's IOSTAT either. I want one behaviour that matches gfortran 12 on all of these, with the cases written down in tests.

Right now `list_input` is its own function. Alongside it, `read_list_items` has a Fortran form that handles only integers and reals, so there are two list readers. In the shared reader, `ListReader::next_value` hands back a bare token through a string_view. It has no idea what kind of item the token is for. That matters for quotes: a quote should start a string only when the item is character. For an integer item, a quote is just a malformed value. `list_integer_value` reports every bad or overflowing integer with status 4, the same status the fixed-column reads use, and that is not gfortran's list-directed IOSTAT.

My plan is to make the Fortran form of `read_list_items` the single implementation and turn `list_input` and `list_items_or_stop` into thin inline wrappers. For that to work, `ListReader` has to accept a record the caller already read, the backspaced case, instead of always fetching the next record. `next_value` needs to take the target so it can choose between word and string, and it should leave the value in a member for `assign`. Bad list values get gfortran's status. The plain form keeps the malformed-value status that fixed-column reads use, because those errors are about this program's own input files. Keeping two readers in sync is not an option, since the header comments already show them drifting apart.

The main thing I want to pin down is which edge cases follow gfortran 12. A semicolon that opens a record is a null value. A comma there does not make a null; it is just the separator after the previous value. With "1 ;" followed by a new record, the record end does not add another null. A repeat count is only digits and then a star, so "-2*3", "*5", "a*b" and "2**5" are bad integers. "1.5*2" and "-2*1.5" are bad reals. "2*+5" gives 5 twice. For character items, "2*'a b'" repeats the quoted string and "2*ab" repeats the word. "a*b" is read as a single word, so a second character item hits end of file. A string that spans records picks up nothing from the record end: "'ab" followed by "cd'" reads as "abcd". For an integer item, the same input fails on the first record, and the next read returns "cd' x". An eleven-digit integer has to give the overflow reason, not the bad-integer one.

I'll write a table-driven test over these cases. For each case it writes the file, builds a target list of integers, reals or six-character strings, and reads with `list_input`. It checks the sign of the status rather than its exact value, so it stays independent of the numeric IOSTAT. It also checks the exact reason text, the values after a successful read, and which record `read_record` returns next (or end of file). That last check is what shows where a failure leaves the unit.

Besides this test, I still need to confirm that the existing list-input tests and the header comments describe the merged reader correctly. I also need to look for any callers that compare the old status 4 from list reads, because that value changes.